The preferences dialog is currently the only place the program's settings live. Wrap position, font, background colour, date format and the user-data folder exist only as the text and values of its controls, and the main form reads them back out of widgets. The settings should be plain values that the main form owns and hands to the dialog to edit. They should start with the same defaults as today, so they can be read, tested and saved without going through the dialog's controls.

Right now PreferencesClick reads EditCustomUserDataDirectory's text before and after ShowModal. It compares the two QStrings and converts the new one with QStringToAnsi before calling ApplyUserDataDirectory. The defaults, such as wrap 78, clInfoBk, the Fixedsys font at height -11 and the date pattern, are set inside the dialog's CreateControls. So the only copy of the options is the widget state. I want the main form's Options to be the owner. ShowModal will take a TOptions by reference, load it into the controls with SetOptions, run the dialog, and write the result back. The constructor will call SetOptions(TOptions()) so the controls still start on the defaults. Then PreferencesClick compares std::string values of CustomUserDataDirectory directly, and the QLineEdit and text_boundary includes can go.

One thing to check: ShowModal writes the options back whether or not the dialog was accepted. That matches today, where the edit's text was read regardless of the result. Tests should check that form.Options holds the first values. They should also check that the dialog's Options() equals it, and that ApplyUserDataDirectory updates Options.CustomUserDataDirectory instead of the edit's text.